The line-scanning loop in Locate, the function that finds a key inside an INI section, keeps each line in a local and then reads every field through a separate const pointer that only ever points at that same local. The extra name makes the loop harder to read and suggests the pointer might be re-aimed somewhere, which it never is. I want the loop to work on the line directly, with no change in what Locate returns for any input: same sizes, insertion points, value ranges and line-ending detection.

Right now Locate declares a Line<Char> named read and a const pointer line set to &read. It passes read to reader.Read, and everything after that goes through line->: Ending(), next, end, content, tooLong and begin. The pointer is never reassigned anywhere in the loop, so it is only an alias for the local. It adds nothing and it makes the reader check whether it could ever point somewhere else.

The simplest fix is to drop the pointer, name the local line, pass it to reader.Read, and turn every line-> into line. in the loop. That covers the first-line ending capture, the size and trailing-break tracking, the blank-line and tooLong checks, the section-header match, the insertAt updates, the comment skip, and the value offset, which is line.begin plus the distance from line.content.data() to value.data(). I considered binding a const reference inside the loop to keep the read-only intent. But the line gets written only by reader.Read at the top of each pass, so a second name would bring back the same indirection I am removing.

I am not changing any logic: the comparisons (line.next > line.end, content.front() == '[' or ';', the close != npos check) stay as they are. The content view and the value view still point into the same line's storage, so the pointer arithmetic for valueBegin keeps working. This is pure refactoring, so the existing Locate tests should pass without changes. They should cover value ranges, insertAt at the end of a section, trailing line breaks and too-long lines. I don't need a new test, though it is worth checking that such coverage is actually there.